When velquorind runs as a service and cannot serve metrics on the requested address, the failure only goes to stderr as plain text. It should reach the service journal as an error entry, like the daemon's other failures. When no journal is attached, stderr should still be used.

Today, if gateway.openMetrics fails, main writes "velquorind: cannot serve metrics on <address>: <error>" to std::cerr and returns DaemonOptions::kMetricsUnavailable. Under a service manager that text lands in the journal untagged, with no error priority. So this startup failure is harder to find than failures the service reports through its own journal path. I build the message once as a string. When serviceJournal::isStandardOutput() says stdout is the journal, I send it as a ServiceLine with kError. I leave the extra fields empty because the message already carries the address and cause.

If the journal isn't attached, or send returns false, I fall back to std::cerr with the same text. That way the message is never lost in a terminal run or when the socket write fails. The exit code stays kMetricsUnavailable. A test should check both routes: a journal-backed run gets one error entry with the full message, and a plain run still prints it to stderr.